Designated-initializer aggregates like DomainMenuShape are packed several fields per line. That makes them hard to scan and leaves them looking different from each other. Each field should sit on its own line so that shapes and rules read uniformly and later edits touch one line.

The DomainMenuShape constant in this header crams .itemCount, .rowsPerColumn, .columnsPerPage, .firstRow, .rowStep and .firstColumn onto a couple of lines, with .columnStep trailing alone. The same packing appears in unitListShape, glossaryShape and the DomainRules and UnitRules tables in the tests. It is probably what the formatter produces when it bin-packs to the column limit, so a diff that changes one field rewrites the whole line. I want one designator per line, aligned under the opening brace. The values stay exactly the same: itemCount 0, DomainMenuCapacity / 2 rows, 2 columns, first row 3, step 2, first column 2, column step 40.

Whether this comes from a formatter setting or from hand edits still needs a look. If a setting drives it, the table-like StepCase arrays in the menu key tests would explode too, so those need clang-format off/on guards to keep their grid layout. This is purely a layout change, so existing tests should pass unchanged and no new test is needed.